When a TIFF that carries its own spatial calibration (written by ImageJ or by our own save) is opened as a still picture, it should be measured in the scale stored in the file. The side panel should say where the scale comes from and offer to store it in a calibration slot, and the saved calibration slots must stay untouched. Going back to live video should measure in the slot in use again. A picture larger than the view should open at "Fit In" so the whole picture is seen first. This behaviour needs a regression test so it does not quietly break.

The live-and-still test fixture already covers switching between video and a still picture, and merging undoing a switch made in the dialog. It does not cover what happens to measurement scale when the still picture brings its own calibration. The flow I want to pin down runs through several parts: CxImage writing a picture scale into a TIFF, OpenStillPicture reading it back, the window's picture-calibration state, the side panel's calibration status and store button, and the shape manager producing results in the right unit. If any of these drifts, a user gets measurements in the wrong scale with nothing on screen to tell them.

I will build the file in the test instead of shipping a fixture. A 4000 by 3000 24-bit image with 0.5 mm per pixel is saved as a TIFF under the fixture's temporary directory. The size is chosen to be larger than the view, so the same open also checks that m_nDisp in General() is 0, meaning "Fit In". I set the display scale to 1 before opening. Afterwards I expect the scale combo at index 0, the calibration status tooltip to read exactly "Scale from file: 0.5 mm/pixel", and the store-calibration button to be visible.

To check that measuring really uses the file's scale, I set the display back to X 1 so screen pixels map one to one. I then draw a 100-pixel line with LineTool through the canvas's CShapeManager: button down, move, button up. I expect exactly one result row, with unit "mm", a calibration xPerPixel of 0.5, and a result starting with "50". I compare only the prefix so the test does not depend on how many decimals are shown.

Finally I click the Video button. PictureCalibration().FromFile() should then be false, the tooltip should start with "Scale of calibration 0", and the store button should be hidden again. Matching a prefix keeps the test independent of the slot's actual value. The test needs the PictureCalibration and ShapeManager headers. The accessors it calls on the window and panel (Canvas, PictureCalibration, CalibrationStatus, StoreCalibrationButton) still need a look, to confirm they exist or to add them. The other edits in this change are formatting only.